The window tests spell out far too much by hand. Each one that draws a curve clicks an option button at hand-computed coordinates and then the Graph button. The file keeps its own table of click points and its own resting point for focus. Setting the font resolution goes through a long tool call with the environment and timeout passed in. Building the desktop needs a build-time path. Other end-to-end tests need the same clicks and points, so each copy can drift from the window's real layout. I want these tests to read as what they check, while behaving as they do today.

Today this test file defines the window's geometry twice. There are rectangles for the label, the options, Graph and End, used to check the picture. Beside them sit click points: optionClickPoint(k) at 520, 92 + 24k, graphClickPoint, endClickPoint, and a restingPoint in the empty blue margin where a click gives the window keyboard focus. Wherever a test wants a curve drawn, it clicks optionClickPoint(function - 1) and then graphClickPoint. The zero-based option index against the one-based function number is an easy off-by-one to get wrong. pictureSurvivesUnmapping uses index 2, which means function 3, and nothing at that call site says so.

The other chores are just as wordy. initTestCase builds e2e::Desktop from a size, WM_CLOSE_REQUEST_PATH and the list of tools it needs. start() changes Xft.dpi by calling testsupport::runTool with the xrdb path from the desktop, the desktop's environment, a 30000 ms timeout and the resource line as input. pressKeys takes a list even when only Tab is pressed. None of this is what the tests are about.

My plan is to move the knowledge into the e2e support, where other end-to-end tests can share it. RunningProgram gets graph(function), which clicks the option for that function and then Graph and reports whether both clicks went through. The call sites then say graph(function) and graph(3), and the function number reads directly. restingPoint and endClickPoint move into the e2e namespace. This file imports restingPoint with a using-declaration and names e2e::endClickPoint where the End button is clicked. That keeps one copy of the coordinates beside the code that clicks them. I considered keeping the click points local and only adding a helper. That would leave two sources for the same layout, which is the very thing I want to remove.

The desktop should find its own window-manager close helper, so the constructor takes only the size and the tool names. I need to check that its definition now locates that path, since requestClose in endsWithStatusZero depends on it. A run(tool, arguments, input) method on the desktop supplies the tool path and environment. The xrdb merge then shrinks to one line whose success still decides whether start() returns an empty Screenshot. I need to confirm that run's timeout is no shorter than the 30000 ms used today. pressKeys takes a single string for the common case.

In start(), the screenshot predicate currently captures a precomputed area by reference. I will capture ratio by value and compute deviceRect(logicalPictureRect, ratio) inside the predicate. That avoids holding a reference to a local in a callback whose lifetime I would otherwise have to reason about, at the cost of a small rect computation per poll.

The tests should still pin down the same behaviour. pictureIsExactAtEveryRatio must still draw every function from 1 upward. If graph(function) quietly used the wrong index, the expected-picture comparison would catch it, because the curves differ. pictureSurvivesUnmapping must still see the curve colour after graph(3). endsWithStatusZero must still pass both ways, by clicking End and by the window manager's close request, now that the desktop finds its own close helper. focusLeavesThePictureAlone must still see the focus move on each Tab. The dpi caching through m_dpi stays as it is.